The parameter map window can save its picture, but nothing checks how that goes through the real file dialog. A user who saves the map should be offered a PNG save dialog with a sensible proposed name, such as "карта P-Q.png" for parameters P and Q. The file they confirm should then hold a valid PNG image. Without a check of this path, a wrong filter, suffix or name could slip through unnoticed.

The real-dialogs test class already checks the set-file save dialog. It watches which mode, name filters, default suffix and proposed name the dialog gets, then confirms a name and reads back the file. The parameter map window's save button goes through the same kind of dialog, so I want the same checks for it. I load a small report of two numbered passes through the load button. Then I open the map for row 0 with the list's context menu, using the shared OpenParameterMap helper, and click map->SaveButton. The file dialog hook confirms a path in the test folder.

The test should pin down several things. The dialog must be a save dialog. Its filter must be exactly "PNG (*.png)", its default suffix "png", and its proposed name the Cyrillic "карта P-Q.png". That name is probably built from the two parameter names and the translated word for map, so writing it as a QStringLiteral with a u prefix keeps the encoding exact. Last, the confirmed file must load as a PNG, which means checking that QImage is not null rather than comparing bytes. The picture's size depends on the window, so I avoid asserting it here. I need includes for QImage and the parameter map window header. If the menu fails to open, the helper returns nullptr, so I check for that first.